When the splash screen appears, its window can show up blank or with a cleared background for a moment before the picture is drawn. The event loop is busy building the main window, so the paint comes late. The splash should show its picture from the instant it maps.

Today SplashScreen::Show sizes the window, centres it on the screen area, starts the 2 ms timer and calls show(). The picture only reaches the screen when the event loop delivers a paint event. That loop is tied up constructing the main window, so the window system maps an empty or system-cleared surface first. I want the window system itself to hold the picture as the window's native background. For that I grab the window into an image before show() and hand it to a SetNativeBackground helper from app/native_background.h. I also mark the widget WA_OpaquePaintEvent and WA_NoSystemBackground, because the picture covers every pixel and nothing should be erased before Qt repaints.

The helper can fail on some platforms, so I store its result in m_hasNativeBackground and expose it through hasNativeBackground(). Callers and tests can then tell whether the early display is really in effect. One thing still needs a look: whether grab() renders correctly before the window has been shown. A test should check that the widget attributes are set, that the 1-pixel border sizing and position are unchanged, and that hasNativeBackground() reports what the helper returned.